The order getters source drifted from the project's formatting style. Its includes are out of alphabetical order, the pointer-to-member declarator is spaced unlike the style, and a short one-line function is split across three lines. Bring it in line with the rest of the tree so a formatter run leaves it untouched and real changes stand out.

This file sorts its includes by hand, and enum_texts.h sits above dict_text_writer.h, so a formatting pass would rewrite the block. The EnumText template writes its parameter as `std::int32_t Order::*field`. The formatter in use appears to want a space after `::*`, since the trade getters get the same respacing. order_fields::Offset is wrapped over three lines although it fits in the column limit, while Direction and PriceType stay wrapped because they are longer. I am changing layout only: the same headers, the same template signature, the same bodies.

I am not refactoring the getters into a macro or a shared table. That would mix behaviour into a style cleanup and make the related files harder to review. There is no logic to test here. It is enough that the file compiles the same as before and that running the formatter over it leaves it unchanged. The sibling files get the same treatment so the tree stays consistent.